The LF calibration run and the head test each step through both ranges and their four resistors in their own copy of the same loop. The copies can drift apart, and a fix made in one is easily missed in the other. Also, the 500 ms pause after the resistors are switched off happens only when a run finishes normally. After a cancel or a faulty reading, the next command can go out before the switch has answered. I want one shared range sweep for both runs. I also want the switch-off to always get its settle time, whether the run ends well or not.

Today `RunLfCalibration` does the whole sweep itself in an immediately-invoked lambda. For each range it writes the range register and waits 3000 ms. It resets the bars, with the first bar reset only on range 0. Then it measures the four resistors from `LfRangeResistors(range)`, using two 1000 ms reads for the first and one for the others. It stops on any outcome other than Counts. It rejects counts that `LfCountsStorable` refuses and marks that as BadCounts. Otherwise it writes the counts text into column 1 of the grid, stores the rounded value at `counts[4 * range + n]`, and moves the bar on. The head test walks the same pattern with its own grids and bars, so the loop is effectively written twice.

I'll lift the loop into a private `sweepRanges` on the wizard, driven by a small `RangeSweep` description. It holds the two grids and two bars, a `waits(range, n)` callback giving the post-read waits, and an `accept(range, n, reading)` callback. That callback may refuse the counts and does the per-step bookkeeping. For calibration, `accept` checks `LfCountsStorable`, returns false if the check fails, and otherwise fills `counts`. The helper must turn a refusal into the BadCounts outcome, as the inline code does now. It must also keep `reading` and `bit` pointing at the step where it stopped, so `ReportStop` still names the right resistor. I prefer callbacks to a flag for "calibration vs. head test" because the two runs differ in what they store and check, not in the loop. A flag would drag both runs' concerns into the helper.

Because `waits` returns a value, `LfRun::Measure` can no longer take a `std::initializer_list<int>`, since such a list can't be returned and kept. It will take `const std::vector<int> &` instead. Existing brace-list callers still compile against that.

The 500 ms belongs to the switch, not to the success path. Each caller does `run.Wait(500)` only inside `if (measured)`, so a cancelled or failed run skips it. I'll move it into `SwitchOff` as a `BusyWait(LfRunMs(500))`, not a `Wait`, so a cancel doesn't cut it short. Then I'll drop the explicit waits from calibration and the test loop. The header comment on `SwitchOff` should say it now includes that pause. While I'm in the page builders, the per-range grid-with-delegate setup is also duplicated between the QP and calibration pages. A `resistorGrid` builder covers both, with the highlight predicate optional.

A test should pin several things. Calibration still fills `counts` in the stored R4, R2, R1, R3, R8, R6, R5, R7 order. The first resistor of each range gets two reads and the others one. An unstorable count stops the sweep with BadCounts and the offending bit. The grid and bar values after a full run match the current behaviour. Switch-off always takes its 500 ms, including after a cancel mid-sweep. The fitting check reads `sweep.grids[set % 2]` row 3, so those grid texts must stay as they are now.